The help window always opens just to the right of the main window. On a narrow or small screen, or at a high scale factor, that puts it partly or wholly off-screen, where it cannot be read or reached. It should always open fully visible on the owner's screen. On a wide screen it should still sit beside the main window.

Today OpenHelp resizes the browser to kHelpWidth by kHelpHeight and moves it to the owner window's frame right edge plus 8, at the same top. It never checks the screen's available geometry. On a 1024 x 600 screen, or at scale 1.5 where the logical screen is about 683 x 400, the help lands off the right edge. At that scale even the 560-pixel height does not fit. I want the placement in a pure function over rectangles, so tests can drive it with made-up screens. It tries the right side first, then the left side. If neither fits, it lays the help over the owner. It clamps the size to the available area and the position into it.

One snag: the help's own frame does not exist before it is shown. I probably have to borrow the owner's windowHandle frameMargins, grow the client size by them, place the frame, then strip the margins for setGeometry. The tests should pin down three things. The shown browser's frameGeometry lies within its screen's available geometry. On a 1920 x 1080 area the frame does not overlap the owner. On 1024 x 600 and 683 x 400 areas the frame lies wholly inside.